When a frame is cleared partway through, drawing done before the clear can still show up where the clear should have painted over it. This happens both with a full-screen clear and with a clear inside a clipping rectangle. A clear should hide everything drawn before it in the area it fills, and nothing outside that area. Until this holds, scenes that clear mid-frame come out wrong.

In CRenderer::Clear, when a scene is active, the renderer flushes its gathered batch first and then chooses a screen with ChooseScreen(!m_clipOn). Flushing means the quads gathered before the clear get drawn, and that seems to be where the trouble lies. Those quads fall inside the clipping that the clear is about to fill, so they would never be visible anyway. Drawing them can also probably push a screen that the clear covers through the canvas. So I'll throw the pending work away by zeroing m_runCount and m_used before the Flush, rather than flushing it and hoping the clear overwrites it cleanly. The only thing the batch held was drawing that the clear hides, so the same reset should hold when clipping is on.

The test extends ClippingKeepsDrawingInsideTheRectangle. It draws a full green quad, clears to red, and draws a small blue quad. Then it clips to 10,5 with size 20 by 8, draws green again, and clears to black. It checks that the blue quad survives at 2,2 and that red remains outside the clip at 40,30. It also checks that the clip's corners at 10,5 and 29,12 are black, so the clipped clear fills exactly its rectangle and hides the green drawn just before it.